When a batch is started from the command line and the log folder has a problem, a warning message box appears and blocks the batch's search and download until someone clicks it. Command-line runs should not wait on a dialog for this warning. The warning must still reach whoever started the batch instead of being lost.

Today CheckLogFolder always passes showBox as true to Report. Report only skips the box when Unattended() is true, so in command-line mode a log-folder warning still opens a dialog and the batch stalls. I will pass !cmdLineMode_ as showBox, so no box is requested in command-line mode. The warning still has to go somewhere. Report's non-unattended path, which is beyond what I'm touching here, probably drops a message when showBox is false. So I will also route to unattended_.Ask when cmdLineMode_ is set and showBox is false. That output likely ends up on standard error, which the caller of a batch reads. I prefer this over suppressing the warning outright, because the caller still learns about the log-folder problem.

Other callers of Report in command-line mode that pass showBox false will now also reach unattended_. That is a side effect I accept, but it still needs a look. Tests should check two things. In command-line mode a log-folder problem produces no box, and its text goes through unattended_. In interactive mode the box still appears.